The helper that reads a stored printer setting as a signed number is defined twice, privately, in two source files that both read settings. Two copies can drift apart. The helper should exist once, be declared next to the other setting readers, and be usable by any caller.

Today this file has a file-local ReadSigned near its top. It casts the fallback to unsigned, calls ReadSetting, and casts the result back to int32_t. The dialog start-values file has an identical copy in an anonymous namespace, which it uses for values like the media type. The fix is to keep one definition and declare it in the settings header, beside ReadSetting and ReadFlag. It should carry a short comment saying it returns the stored number read as signed, or the fallback when unreadable.

I move the definition to the end of this file, after SaveCutSettings, so it sits with the public readers and is no longer grouped with the file-local helpers. The dialog file then drops its copy and picks up the declaration from the header it already includes. I leave the body unchanged. A test should check that a negative stored value and an unreadable setting give the same results as before.